Loading a show archive accepts any member sound that the audio formats can open, including sounds the pad converter later refuses, such as one whose sample rate is too high. The show should be refused up front, before the console is cleared, so a load never half-fails.

Today readsAsAudio in the show archive code only checks that the file exists and that VantAudioFormatManager can create a reader for it. The upload path, however, now refuses a sound that PadSoundConverter cannot handle: no readable channels, a non-finite or non-positive rate, a negative length, or a rate above maxSampleRate. So a show can pass the archive check, have the console cleared, and then hit a pad that refuses its sound. I want the archive check to ask the same question the upload asks. Calling PadSoundConverter::canConvert on the file keeps the rule in one place. Duplicating the reader checks here would let the two drift apart. With that call, this file no longer needs the format manager include.

canConvert on a file reports failure when no reader can be made, so a missing or unreadable file still fails, and the existsAsFile guard stays in front of it. A test should pin down that an archive holding a readable sound whose rate is above maxSampleRate is refused without the console being touched, and that an ordinary WAV still loads.